The check for whether a vertex has four joints that all carry weight above zero is written twice. One copy is inlined into the function that also tests that the four joints differ. The other is a standalone helper defined further down the file. Both have SSE2 and scalar branches. Two copies can drift apart: a fix or tuning made to one can be missed in the other, and reviewers have to confirm by eye that they agree. I want the weight test to live in one place and be shared by both uses, with the same results on SSE2 and non-SSE2 builds.

Right now FourDistinctWeighted does its own weight test. On SSE2 it loads the four floats, compares them greater-than against zero, and requires a movemask of 0xF before it goes on to the joint shuffles. In the scalar branch it ANDs the four comparisons (w[0] > 0.0f through w[3] > 0.0f) together with the six pairwise joint inequalities. Separately, after TCursor, there is AllFourWeighted, which has exactly the same SSE2 expression and the same scalar expression. These are duplicates in both branches, so the sensible fix is for FourDistinctWeighted to call AllFourWeighted.

The obstacle is declaration order. AllFourWeighted is defined below FourDistinctWeighted, so the earlier function can't call it. I'll move the whole definition up, just after BlockVertices and before FourDistinctWeighted, and delete the later copy. A forward declaration would also work, but keeping the small inline helpers together at the top reads better. In the SSE2 branch, the early return becomes `if (!AllFourWeighted(AWeights)) return false;`. The comment about comparing the joints with themselves rotated by one and two places stays, reworded so it only describes the joint part. In the scalar branch, the call goes into the same bitwise-AND chain with the joint inequalities, and the local `w` goes away. AllFourWeighted returns bool, which promotes to int under `&`, so the combined result is unchanged.

On edge cases: behaviour should be identical. The SSE2 path still returns early before the joint loads. In the scalar path, `>` against 0.0f is still false for NaN and for negative zero, because the expression is the same one. The helper is still `inline` and still inside the anonymous namespace, so linkage and inlining are unaffected. The other call sites of AllFourWeighted further down the file probably just see an earlier definition, but I should still look at them to confirm nothing there relied on the old position.

For tests, both branches of FourDistinctWeighted need coverage: all weights positive with distinct joints gives true; any single zero, negative or NaN weight gives false; and a repeated joint in any of the pair positions gives false. The same cases for AllFourWeighted should agree between SSE2 and scalar builds.